The blackbox test helpers use camelCase names such as writeFile, readFile, userDsn, the Run result type and box.run. The rest of the codebase uses PascalCase. The helpers are being renamed to PascalCase, and the Run type becomes Result so it no longer collides with the Run method. The repoint benchmark still calls the old names. It has to follow the rename, or it stops building, with no change in what it measures.

The Measure function in the benchmark writes the DSN text into the sandbox's user DSN file before each round. It also removes the user drivers file, times one run of the program, and checks the status and output. After the loop it reads the user DSN back and counts the repointed entries. All of this goes through the blackbox helpers, so every call needs the new spelling: WriteFile, ReadFile, UserDsn, UserDrivers, and box.Run returning blackbox::Result. The old type name Run would now clash with the method, which is probably why it became Result.

This is a pure rename. The round limit, the 60000 ms budget, the failure check on label and "OK\n", and the repoint count all stay as they are. Public data members like box.home are left alone; only functions and the type change. The other test files get the same treatment, and their fixture members also gain a trailing underscore, for example box_. The benchmark's box is a function parameter, so it keeps its name. The check for this is simple: the benchmark compiles against the renamed header and gives the same result as before.